Password-protected system files cannot be used at all: opening one to read, writing a new one with a password, or appending rows to one each fails with a "not available" error. They should read, write and append like clear files. A wrong password should be reported as a wrong password, not as a generic open failure. Writing over an existing file should be able to leave the old file in place until the new one is complete. A close that fails, including one where the data cannot be fully enciphered, must be reported rather than passed over silently.

Today the data source refuses encryption in three places. `OpenStream` throws `NotAvailable` with "reading encrypted files" whenever `_options._password` is non-empty. `CommitDictionary` throws the writing variant. The append branch of `AddRow` throws it too. Everything else talks straight to `m_->_file`. `Close` runs `writer->Finish()` and then a `finish` lambda that resets the writer, closes `_file` and updates the state. It ignores whatever `_file.Close()` reports, so a flush that fails at close goes unnoticed.

To lift the refusals, I route all I/O through one stream accessor, `m_->Stream()`. It yields either the plain file or a `CryptFileStream`, and `m_->CloseStream()` closes whichever is in use. `NoteNCasesLoc`, `MakeIterator`, the size probe in `OpenStream` and the `SaveDS` construction all switch to it. Opening an encrypted file goes through one helper, `OpenEncrypted`, because the password may be stored mangled. It tries the stored and the `PasswordCrypt::decrypt` form, preferring the unmangled one when `passwordMangled` is set. If only the second form opens the file, it flips the flag so later reopens try the working form first. It wipes the temporary unmangled copy. On failure it reports `WrongPassword` only when the mode does not create a file and the file exists and is writable. Otherwise it reports `CannotOpen`, naming the caller's file when creating, so a temporary path never shows up in a message.

For writing over an existing file, I add a replace-on-close setting. It is only settable while the source is still new. When it is on, `CommitDictionary` creates a `VESK_ReplacingFile` for the target and opens its temporary path. `Close` commits only if everything succeeded. Resetting the replacing object otherwise removes the new file. The destructor needs care here. If it runs during unwinding (`std::uncaught_exceptions() > 0`) with a replacing write open, calling `Close` would install an incomplete file over a good one. So in that case it abandons the writer and closes the file without committing. `AbandonWriter` likewise drops the crypt stream without enciphering anything into the file, and drops the replacing object. The destructor also wipes the stored password.

I restructure `Close` rather than extend the lambda. The first failure has to survive the cleanup, and so does `errno` as it was at that moment, because closing and removing files will clobber it. The `Attempt` helper captures the exception and `errno`. The bookkeeping then always runs. The close result is checked only if `Finish` succeeded, since for an encrypted file a false close means the tail was not enciphered. `RaiseFailure` restores `errno` before `e.Raise(GetFileSpec())`. After a failed close I set `writeFailed`, and `AddRow` refuses further rows with `CannotWriteCase`. Appending to a file whose close already failed would build on a broken file.

Other pieces have to follow. The header needs the new members (`crypt`, `replacing`, `replaceOnClose`, `writeFailed`, `passwordMangled`), plus `Encrypted()`, `Stream()`, `CloseStream()`, `OpenEncrypted` and the setter. `SaveDS` should record write failures it sees, for example a short dictionary write or a failed flush before zlib takes over. The asynchronous-reading switch leaves this class. Its callers, such as the fuzz harness, probably need to move to the global `SETASYNCHREADING` entry point, and that needs a check across the project.

Tests should pin down several behaviours:
- An encrypted write/read round trip, both uncompressed and compressed.
- Appending rows to an encrypted file.
- `WrongPassword` for an existing file versus `CannotOpen` for a missing one.
- A mangled password that opens only in its other form, with the flag flipped.
- With replace-on-close on, the old file survives intact when an exception unwinds past an open write, and when `Close` fails.
- After a failed `Close`, `AddRow` throws.
- The error message reflects the `errno` of the original failure, not of the cleanup.